A text can stay within the tab limits, no more than 10 000 tabs in all and no more than 256 in any paragraph, and still take the layout child nearly its whole time budget. Many full paragraphs of tabs next to 6000 short lines come close enough to the limit that the same file is sometimes taken and sometimes refused. Such texts should be refused up front, by count and every time, with a message that says why. The most the limits allow should lay out in about a second, so the outcome never depends on timing. Typing should hit the same limits.

Right now TextTally counts tabs two ways: tabs_ for the whole text, checked against kMaxTabs of 10 000, and mostParagraphTabs_ for the busiest paragraph, checked against kMaxParagraphTabs of 256. The comment above those constants explains the cost. Each tab is a stretch the layout places on its own, at about 35 microseconds a tab in the child. Qt also works out each tab's place from the items around it, so a single paragraph also costs the square of its tab count. Neither counter sees that quadratic cost summed across paragraphs. Thirty-nine paragraphs of 256 tabs each pass both checks, yet with 6000 short lines beside them they took the child 1.8 s of its 2, and were taken or refused by chance.

Lowering kMaxParagraphTabs alone would penalise one long tabbed row that is actually cheap. Lowering kMaxTabs alone would not stop a handful of medium-heavy paragraphs. The quantity that tracks the real cost is the sum of each paragraph's tab count squared. I will keep that sum in tabSquares_ and cap it at kMaxTabSquares, set to 2 × 256², which is two full paragraphs' worth. I will also bring kMaxTabs down to 6000 to bound the linear part. With both in place, the most a text can hold should take about 1 s. The sum is cheap to keep as characters arrive. When the current paragraph's count goes from n−1 to n, I add 2n−1, so nothing is stored per paragraph.

Typing is the awkward case. AddTyped does not know which paragraph the cursor is in. It already assumes the worst for mostParagraphTabs_, which is that the typed tabs land in the paragraph that holds the most. I will make the same assumption for the squares. I take the sum from before AddCharacters, then replace most² with (most + typed)², but only when tabs were actually typed. That overstates the cost, but it never lets a typed text pass a limit that a read file would fail. PastTabs checks the paragraph limit first, then the total, then the squares, so that the existing, more specific messages still win when they apply.

This needs a new RichTextError value with its own message and a new TextLimit value, plus a tabSquares() accessor. The reader that maps TextLimit to RichTextError probably needs a look so that TabSquares maps to the new error. Tests built from rows of kMaxParagraphTabs − 6 tabs, or lines of 256 tabs adding up to kMaxTabs, no longer fit the new limits. I will rebuild them from lines of four tabs, which stay clear of the squares cap.

The tests should pin down four things. Three full paragraphs must be refused with the new message. Two full paragraphs must be taken. kMaxTabs tabs at four per line must be taken, and one line more must be refused. For typing, take two paragraphs of 255 tabs and one of 31, whose squares sum to 131 011, which is under the cap. A typed tab assumed to be the 256th in a full row adds 511, which passes kMaxTabSquares, so AddTyped must report TabSquares.